Giving each scale and unit list its own narrow-button style makes every list build its drop-down view straight away during startup, when a list would otherwise build it only on first drop-down. Startup should stop doing that work. The lists must keep their narrow drop-down button, and -style and QT_STYLE_OVERRIDE must still be honoured.

Right now CompactListStyle wraps a fresh QStyleFactory instance named after QApplication::style()->name(). One shared instance is parented to the application, and scaleList and unitList hand it to each combo box with setStyle. Giving a list a style of its own makes it build its drop-down view at once, so every list pays for a view it may never open. Caching the shared instance does not help, because the cost is in setStyle on each widget, not in making the style.

So I install the proxy as the application style instead, once, from Converter::buildDesign after setFont. The per-list setStyle calls go away. With no base passed in, a QProxyStyle makes, on first use, the style the application would have had, which still respects -style and QT_STYLE_OVERRIDE. The default constructor is therefore enough, and the factory and QPointer includes can go. useForApplication checks qobject_cast first, so a second call does not stack proxies. QApplication takes ownership of the style it is given, so the shared() ownership comment goes too.

The side effect is that subControlRect now applies to every complex control in the app. It probably narrows only the combo box arrow, but I still need to check that it passes other controls through to the base. A test should pin down three things: a combo box's arrow rect is ButtonWidth logical pixels wide, calling useForApplication twice leaves a single CompactListStyle, and the base style's name matches the one the platform or -style would choose.